Many procedure tests repeat the same three steps. Each one runs a procedure on the test context, asserts that exactly one report was produced, and then takes a reference to that report. This boilerplate is copied across the regression, transform, cross-tab, descriptive, chart and chi-square tests. It hides what each test is really checking. I want one shared, readable way to run a procedure and get its single report.

Today each test calls something like DoRegStepwiseBck(Context()). It then does ASSERT_EQ(Reports.size(), 1u) and binds const TReport& r = Reports[0]. In this file that happens in the backward-elimination test and inside the loop of the forward test, which puts data for two x1 variants. The same pattern appears in many other suites that derive from ContextProcedureTest. So the natural home is a fixture helper there, probably one that takes the procedure function and returns a reference to the only report. I'll call it RunToOneReport. Every call site then shrinks to one line.

The subtle part is ASSERT_EQ. It only returns from a void function, so inside a helper that returns a reference it cannot abort the way it does inline. The helper has to check the count and fail the test if it is wrong. It must never hand back a reference into an empty or wrong-sized Reports vector.

I also need to check the loop in the forward test. If Reports is not cleared between iterations, the second run will see two reports. That needs a look, and the helper should probably clear Reports itself before running. The test that calls Reports.clear() by hand should keep working either way.

A test should pin down that the helper fails cleanly when a procedure produces zero reports or more than one.